The header still says a 64-bit program needs a 64-bit kivactl.dll, but the maker ships only a 32-bit one. The comment should say how the 64-bit ostrin.dll uses its helper program ostrin32host.exe, what happens when the helper cannot serve, and that a bad tuner index is refused before anything is loaded or started.

The header comment says kivactl.dll must match the program's machine, so a 64-bit host needs a 64-bit kivactl.dll. That no longer describes the library. The 64-bit ostrin.dll decides at its first call: it uses a 64-bit kivactl.dll beside it if there is one. Otherwise it runs every call through ostrin32host.exe, which loads the maker's 32-bit kivactl.dll beside it and gives the same results. Every entry point except OSTRIN_GetCount now checks InDeviceRange inside the library lock, before ThroughHelper. So the old wording, "before the device library is asked anything", is too weak: nothing is loaded, started or asked.

Callers also need to know the failure case. If ostrin32host.exe or kivactl.dll is missing, is built for another machine, or lacks a function, every call returns its failure code at once, and one debugger-output line gives the reason. Tests should pin three things. An index of 0 or 5 gets OSTRIN_ERROR_DEVICE without the helper starting. The helper route and the in-process route give the same results. A missing helper gives immediate failures and only one debugger-output line. The simulator's new loadhang setting can probably exercise a slow bind on the first call.